When a card shows a picture wider than its text, the text block is stretched to the picture's width. A long note then wraps at the picture's width instead of at its own rule, and the text's layout depends on the picture's size. The host sizes the picture to fit the room left below the text, so the two depend on each other. The text should be laid out as if there were no picture. A wider picture should only widen the card, to the picture plus its margins, and never past the free area, so that the buttons stay reachable.

Today PaintCard's non-full-width branch takes textWidth as the largest of the block, the link, and the title beside the buttons. Whenever texts.picture is set, it then raises that to style.pictureWidth, and the note's rule is folded in after that. The note is wrapped into that width, so a 300-wide picture makes an unbroken 300-character word wrap into far fewer, longer lines. The card is then moved to textWidth + 2 * kMargin. The picture is sized by the host from the space under the text, so letting the picture feed back into textWidth makes the layout circular.

I will drop the picture from textWidth completely and keep a separate cardWidth. It starts at textWidth + 2 * kMargin and grows to pictureWidth + 2 * kMargin when there is a picture. When the card is not maximized, cardWidth is capped at the larger of freeWidth and kMinTextWidth + 2 * kMargin, and host.Move uses cardWidth. A picture wider than that is simply cut at the card's edge, as before. I could have kept widening the text and only skipped the note, but that still ties the title's and the lines' box to the picture, so it is cleaner for the picture to have no say at all. The picture's position, under body.left and body.bottom, stays as it is, and the maximized path still skips the move.

The tests' expected text width changes accordingly. For Ann Lee with a 150- or 600-wide picture it becomes kTitleTextWidth instead of 150 or kFreeWidth - 10, while the card rectangles stay the same: 150 plus margins, or kFreeWidth. The 300-x note now wraps at kRuleWidth, giving a body of 19 + 13 * 13 with the picture right below it, and the card is still 310 wide. The tests should pin down that the card still widens to the picture while the text and the wrapping do not.